Compiling JSON from text pages copies every kept string, even when the top-level value is not an array and so is compiled from the whole text in place. Those copies waste memory and time. Copies should happen only where the pages actually go.

Right now the TextPages overload of compile_json_to_velq sets builder.source_goes to true before anything is parsed. Pages are only released item by item when the top level is an array and RootItemCompiler receives its items. Any other top-level value is compiled from the whole text, which stays in place. For that case the flag is wrong: every string value kept from its first occurrence on becomes a copy, when the builder could refer to the lasting text instead.

I will give RootItemCompiler a text_goes argument that defaults to false, so the string_view path is unchanged. It sets builder_.source_goes in begin_items, which is the point where the parser starts handing over items whose text it will give back. I choose that point, and not a check for the top-level type before parsing, because begin_items is exactly when pages begin to go. The comments on source_goes and on the TextPages overload need to say this. Tests should cover two cases from pages. A top-level object should keep no copies. A top-level array's strings should still be copied and stay valid after their pages are released.